The port daemon reads ZOL_SYSROOT in its own way and keeps any trailing '/'. Other components go through the shared platform path helpers, which strip trailing slashes, so "/tmp/x/" and "/tmp/x" can give different paths in the daemon than elsewhere. The daemon should take its root from the same shared source as everything else. Its main poll loop also finds each descriptor's result by hand-counted index offsets, which is easy to break when a descriptor is added. The loop should say which descriptor it is testing, with no change in behaviour.

Today the daemon has a private SysRoot that returns ZOL_SYSROOT unchanged, or an empty string. Run stores that in m_root and builds paths such as m_root + "/etc/halvern". The platform layer's wide SysRoot already trims trailing slashes, and the simulator's DeviceFolder trims them too, by its own copy of the same loop. With a root that ends in '/', the daemon builds "//etc/halvern" while the other components build a clean path. POSIX accepts the doubled slash, but any comparison or log check on these paths now disagrees, and the rule lives in three places.

I want one narrow (UTF-8) form of the sysroot in the platform paths module. The trimming moves there, and the wide SysRoot becomes a FromUtf8 wrapper around it, so both forms always agree. The daemon and the simulator's DeviceFolder then call the narrow form, and the daemon's local helper goes away. I keep the narrow form separate rather than converting the wide one back to UTF-8 in the daemon, because this code builds POSIX paths and gains nothing from a round trip. An unset variable still gives an empty string, so the default root is unchanged.

The poll loop builds a flat vector of pollfd each round. Slots 0 to 2 are signals, inotify and the control listener. Then come three slots per port (listener, opener, master), and finally one per control client. The dispatch code walks a running index i from 3 in steps of 3 and reaches the clients at i + c. That works, but it depends on the build order and the read order matching exactly. I plan a small helper for one round: Add returns a slot for each descriptor, and Ready and Fd answer by slot. The ports keep a struct of their three slots, and the clients keep a vector of slots.

Ready tests fd >= 0 as well as revents. The old code made that check only for the opener and the master. For the listener, the control descriptors and the clients it adds nothing, since poll leaves revents zero for a negative descriptor. So applying it everywhere changes no behaviour. It keeps the "-1 is ignored by poll" comment with Add, where it belongs. The opener test still compares p.opener.Get() with the polled descriptor. CheckClosed runs between poll and dispatch and may replace or close the opener, and the comparison stops a stale event from being served on a new opener.

The order of the work must stay the same. CheckClosed runs before the per-port work. For each port the opener is served before the listener, so a close frees the interface for a waiting opener, and a master event clears p.full. Control clients are served before AcceptCtl, because a new client has no slot in this round. Indexing portSlots[k] beside m_ports[k] assumes nothing adds or removes ports during dispatch. That probably holds, but I want to check AcceptOpener and ServeOpener to be sure. The timeout stays 2 ms when AnyCloseSeen, otherwise -1, and EINTR still restarts the round.

A test should set ZOL_SYSROOT with and without a trailing slash and check that the daemon writes its registry under the same directory in both cases, and that this matches the simulator's folder root. For the loop, a run with two or more ports and several control clients should show events reaching the right port and client. Closing one client's descriptor must not disturb another client, and a full master must be cleared only for its own port.